The logger always keeps two old log files per severity and rotates at a fixed 64 MiB size, and neither can be changed. Operators with small disks or a need for more history want both limits settable as command-line options. Invalid values should be refused and leave the settings unchanged.

Today removeOlder counts a severity's files in the directory and deletes the oldest once the count is over a hard-coded 2. Logger::create calls it with only the tag and directory. The rotation size already lives in the Environment's max_size, but nothing lets an operator set it. I'll give removeOlder a `kept` argument and compare the count against it, casting the count to uint64_t since kept is unsigned. Logger::create will pass env_.files_kept, which defaults to a new FilesKept constant of 2. The header declaration should default `kept` to FilesKept, so other callers probably keep today's behaviour. Its comment still says "more than two", which is worth updating.

Both options can share one flag type for positive integers that scales by a unit: MiB for size, 1 for the count. It has to reject 0, negatives, fractions, trailing junk and values that would overflow when multiplied by the unit. A test should check the defaults read back as "2" and "64", that bad inputs fail and change nothing, and that with 3 kept a third file of a severity is not removed.